Once the line is registered, nothing lets the caller shift it to a different encryption server from the configured list and learn whether the registrar accepted it there. That is needed so that an already logged-in line can be moved when its current server goes bad, and the caller can react to the outcome.

Today the registration class can start the engine and run the encryption and SIP phases. After login, refreshLine re-registers the line through a fresh path. Once LoginFinished is set, onRegistered and onRegistrationFailed simply return, so no later registration result ever reaches a caller. A move therefore needs its own entry point that takes the chosen server index. It resolves that entry, points the engine's outbound proxy at it, puts it first in the ENCRYPTION list, resets EncryptionServerIndex to 0 and registers the line again. It also keeps a completion callback in a member, and the two post-login early returns report through it.

I am storing one std::function and clearing it with std::exchange before calling it, so done runs at most once, even if both events arrive. A callback stored by an earlier move is simply replaced. A throw during resolve or setup reports false at once. cancelMove clears the callback, for a caller that stops caring (for example when it goes away). Tests should pin that success and failure after login each call done exactly once, that a throwing resolve yields false, and that a cancelled move never calls back.